The aggregate initializer in MakeQuadBlt is wrapped awkwardly. The first line packs four getter calls and the second line holds only `args`. The break should group the destination and source fields more evenly so the record's members read clearly. Behaviour must stay exactly the same.

MakeQuadBlt builds an SQuadBlt from the destination plane's surface info and type, the source plane's surface info and type, and the SQuadArgs. Today the brace list breaks after src->GetSurfaceType(). That leaves a continuation line holding only `args` and a first line that runs long. It reads as if the source type belongs with the destination fields, and it probably runs up against the project's column limit.

I am only moving the line break to after src->GetSurfaceInfo(). The source type then sits next to args on the continuation line, and both lines stay within width. The order of members and the values passed do not change, so the result is identical and there are no edge cases to think about. Nothing else needs to change for this. Existing quad blit tests are enough, because no behaviour moves.